The login session object that every work window receives still carries its old cryptic names. The type is SessionContext, and its fields are OLM_User, id_olm_user, V_GetCurrentAcademicIdYear, V_GetCurrentAcademicIdWS and T_Default_url. These names are hard to read and say little about what they hold. The windows should use a plainly named session with readable fields instead, so the load and report windows are easier to follow and maintain.

This window takes a SessionContext from data/sessioncontext.h and reads two of its fields. In publishLoadRecordKeys it passes OLM_User, the login, as the fourth load-record key beside the year, department and group selectors. In onShow it seeds yearBox from V_GetCurrentAcademicIdYear. Those names describe where the values came from rather than what they are. I'm replacing the type with Session in data/session.h, whose fields are login, userId, currentYear, currentHalfYear and defaultReportUrl. For this file that means changing the include, the constructor parameter and the two field reads. Probably the member declaration and the parameter in the header need the same change too; I still need to check.

I'm doing the rename across all the windows that hold a session in one pass, not keeping an alias for the old type. A half-renamed session would leave both vocabularies in use. The sibling windows change the same way: the individual plan, additional load, elective load, department reports and filling schedule windows. The values themselves stay the same. A test should confirm that onShow still selects the current academic year, and that the load-record keys still carry the user's login in their last position.